When a file holds samples that are NaN or infinite, the meter quietly measures them as silence, so a loudness or peak reading can look clean while the audio is actually corrupt. Nothing in the measurement says this happened. I want each file's measurement to report how many samples were not finite and the frame index of the first one (or that there were none). This should work for mono, stereo and multichannel files, however the audio is split into blocks, and without slowing down the normal per-sample path.

Today MeterEngine::processFrames hands each gathered stretch of interleaved frames to a callback. For stereo, takePair works on the samples' bit patterns: anything whose magnitude bits are not below the infinity pattern becomes zero, and the per-channel peaks are raised as integers so the loop stays in vector lanes. Every other channel count goes through sanitised() sample by sample with a float peak. Both paths drop non-finite values silently. Nothing records that they were there, so the Snapshot and, through ProgrammeMeter::finish, the Measurement cannot report it.

Counting is cheap in both paths. In takePair I compute the finite test once per sample, use it both to choose the kept bits and to add one to an integer counter for each failure, and return the count. In the general path I add one for each sample that fails std::isfinite(x) before sanitising. Where the first bad sample falls is the costly part. Tracking an index inside the hot loop would add a compare-and-select per sample and would probably break takePair's vectorisation. Non-finite samples are rare, and only the first one matters. So when a chunk's count is positive and no first frame has been recorded yet, I scan that chunk's interleaved samples from its start until I hit a non-finite one. The scan is bounded because the count guarantees one exists. Dividing the sample index by the channel count gives the frame within the chunk, and adding framesTaken gives the frame in the file. This scan happens at most once per file.

That means the engine needs a running frame count since the file began. I add framesTaken, nonFiniteSamples and firstNonFiniteFrame (-1 meaning none) as members and reset them in prepare(). The header describes them as counting since prepareForFile, so I still need to check that prepareForFile goes through prepare(), or else reset them there too. framesTaken grows by count at the end of every callback. This assumes gather calls the callback in frame order and covers every frame exactly once, which I should confirm. To keep the stereo path simple I turn its early return into an else branch, so the bookkeeping runs on both paths. I also move the mask and infinity constants to namespace scope next to the new helper.

A few edge cases matter. Negative infinity and NaNs with the sign bit set still fail the magnitude test, because the sign is masked off. A frame holding two bad samples counts twice but still reports its own frame, since the scan stops at the lowest-indexed one. A bad sample at the very first or very last frame, or in a later block, must give an absolute frame number. That is the point of framesTaken.

Outside this file, Snapshot gains the two int64 fields, defaulting to 0 and -1, and takeSnapshot copies them alongside the sample peaks. ProgrammeMeter::finish passes them into the Measurement, which needs matching fields.

The test should run files of one, two and six channels, 1333 frames fed in blocks of 1000 so that blocks and batches do not line up. It should plant NaN, +inf and -inf at the first sample, the last sample, in a later block, and twice in one frame, with the bad samples planted out of order so the earliest is not the first one placed. It then checks the total count and the first frame, plus the -1 case when nothing is planted.